Copying organ files to or from the stick is slow when there are many small files. Each file's data is flushed to the disk on its own before it gets its name, so a run of many small presets takes far longer than a plain copy followed by a sync. The copy run should come much closer to that speed. It must keep its promise that no file ever appears under a final name before its data is on the disk. Stops, aborts, failures and a pulled stick must still leave a correct count and no half-written named files.

Today copyFileNames walks the names one at a time. For each name it calls decideCopyName and then copyFileNoOverwrite. That writes a temporary, fsyncs it, and renames it into place without replacing. If the name was taken in the meantime, the loop adds the name to entries, resets state to before, and tries the next name. So the cost is one fsync per file, plus a volume sync at the end. With many small organ files, those per-file flushes are what make us slow compared with cp followed by sync.

The fix is to batch the flushes. Each copy is written as a hidden temporary without its own fsync, using the DataFlush split being made in writeCopyTemporary. Once a batch is full, or the names run out, the whole volume is written out once, and then each staged copy is placed in order. I'm putting this behind a StagedCopies object, built over CopyBatch. It owns the naming: the run's state, entries, NumberSeq, and a lazy stored-name lookup per source through CheckName(GetPresetName(source)). Placing then probably does the clash retry that used to sit inline here. I'd rather not keep the per-file retry loop in this function and just swap the flush. The ordering rule (write out first, then place) only holds if one object sees the whole batch.

The control flow changes the most. Building StagedCopies goes through r.step. If that fails and the folder is still there, every name counts as failed, and the loop counts nothing more. Inside the loop, each name is staged under r.step with state reset to before. A stage that yields no targetName is passed over, and a full batch triggers placeStaged. In placeStaged, a failed writeOut marks every staged copy failed and drops them all. A failed placeOldest marks one failed and drops that one. Answering No to the duplicate question breaks out of the loop, but whatever was staged is still placed afterwards.

Stops need care. When the folder is gone, or a LeaveRoutine abort comes while we are still staging, the copies staged before the stop are real and should land. So placeStagedQuietly writes out, places what it can without a box each, and writes out again if anything was placed. A RuntimeError while writing out drops everything, since nothing more can be done. If the abort comes during writing out or placing, the failing step already had its box. The copies not yet placed are then dropped instead, and a phase variable tracks which of the two cases we are in. After a normal run, tally.placed and tally.beyondRange come from the object and are no longer counted inline.

Elsewhere, requireValidName moves into detail so CopyBatch can use it. copyFileNoOverwrite is rebuilt on writeCopyTemporary with DataFlush::Now. The closing syncVolume here now takes fs, so a test file system sees it. The comment about a gone folder changes too, because copies are no longer synced one by one. The benchmark should drive CopyBatch the way the run does. Whether syncVolume has that overload, and how placeOldest handles a clash, still needs a look.

Tests should pin down a few things. A file system that records renames should show that no rename ever happens after a create unless a syncFileSystem came between them. Staged copies must stay hidden until placed. For the run itself: an abort during staging keeps the earlier copies, a writeOut failure counts the whole batch as failed, and a pulled stick neither adds failures nor leaves stray named files.